The native benchmark program's main function does too much. It parses Google Benchmark flags and module paths, and it builds every measured case inline inside two registration lambdas that are nearly identical. Which cases exist (the memcpy bound, plus every filter run with and without progress) is also defined only here. The header already describes the summary row as shared by "both programs", so another benchmark program should be able to measure the same cases without copying this loop. The benchmark names, summary rows, flags, exit codes and measured results must stay as they are.

Right now main does everything. It puts its defaults ahead of the caller's arguments, so the caller's Google Benchmark flags win. It rejects any leftover flag with a usage message and returns 2, and it falls back to VEILMERE_MODULE_PATH when no paths are given. Then for each image size it registers a memcpy benchmark whose lambda captures the ImagePair. For each loaded host it registers every filter index, once with progress and once without, and each of those lambdas captures the runner, pair, index and withProgress. The two lambda bodies match except for the call they make, and only the filter one checks for failure and calls SkipWithError.

The deeper problem is that the list of cases, with each one's summary row and run action, is local to main. Another program that wants to measure the same thing would have to repeat it. In the shared code I can add a BenchCase that holds a SummaryRow and a std::function<bool()> run, along with CopyCase and FilterCases. Here, a single Register function can then replace both registration blocks. It calls AddCase, registers one lambda that runs c.run() and stops with an error on false, and sets the rate from c.row.size. That means SetRate should take an ImageSize instead of an ImagePair and compute width × height itself.

Memcpy now goes through the same failure check. CopyCase always returns true, so behaviour does not change. It does cost an indirect std::function call on each iteration. That call is negligible next to copying a whole image, but it applies to the memcpy bound as well as the filters, so the ratios stay comparable.

Lifetimes need care. The cases capture the ImagePair and the BenchHost by reference. The images are held in unique_ptrs inside a vector, and the hosts likewise, so growing either vector does not move the objects the lambdas point to. Both vectors outlive RunSpecifiedBenchmarks. Each case is moved into the registered lambda with an init-capture, so the closure owns its std::function.

I will also pull the flag handling into ModulePaths, which returns std::optional<std::vector<std::string>>. It gives nullopt after printing the usage message, and main turns that into exit code 2. This keeps main to loading hosts, registering cases and printing summaries. The static default-flag arrays move with it. They must stay static, because their storage is handed to Google Benchmark's argv. Indexing into paths becomes (*paths)[module] for the summary titles. I'll add #include <optional>. I keep both helpers in the anonymous namespace.

A test should check that the registered names and summary rows match what they were before. That means for each size, a "memcpy" row with progress "-", then for each module and each filter a "yes" row and a "no" row, in the same order, because PrintSummary expects the memcpy row first for each size. A module whose progress calls are wrong should still be reported as failed, with exit code 1. An unknown flag should still give exit code 2, and running with no arguments should still benchmark the built module.